When an MP3 book is split into chapter files, each chapter comes out as bare audio frames with no Info frame at its start. Players then cannot tell a chapter's exact length or where the encoder's delay and padding lie. The split also counts the book's Info frames as if they were 576 samples of sound, so chapter starts land one frame off. Each chapter file should open with an Info frame that counts its own audio frames, and Info frames should take no time when placing chapter starts.

Today the split test feeds a tagged book made of two pieces, each with an Info frame and four audio frames. It cuts at 0, 2·576+1 and 6·576. The expectations accept that the first piece's Info frame counts as 576 samples, so chapter 1 gets one audio frame and chapter 2 gets three. The 6·576 cut only lines up with the second piece's audio because both Info frames are counted as time. That is wrong: an Info frame holds no sound. I want the test to say so. With Info frames taking no time, a cut at 2·576+1 falls in the third audio frame, so chapters 1 and 2 get two frames each. The third cut moves to 4·576, where the second piece's audio begins, and chapter 3 keeps its four '\x22' frames.

The splitInto helper compares each chapter body to plain audio frames after the head. Once chapters open with an Info frame, the helper has to step over it with an Mp3FrameWalker. It should check that the first frame really is one, using IsInfoFrame, and then compare only what follows. I check that the frame exists instead of comparing its exact bytes. Its contents, such as frame count, sizes, and the delay on the first file and padding on the last, are the writer's business and would make the test brittle. They are better covered where the Info frame itself is built. If a body has no frame at all, the walker's first next() fails and the body is kept as is, so the helper does not crash on an empty chapter.

In the splitter, each output file needs room kept for an Info frame before its first audio frame, filled in once the file is complete. The book's delay goes to the first file and its padding to the last. The start positions have to skip Info frames. Other tests that assume a book or its parts carry no Info frame probably need a look too.